Long lists are slow to build and to scroll. Every row creates real child widgets for its small symbol-plus-count figures and its origin capsule, and each symbol is re-rendered and re-tinted on every paint. We want rows to be able to draw these pieces directly, without a widget per piece, and the result must look exactly like the current widgets. That means the same sizes, spacing, elision and colours. Repeated symbols should also stop being rendered again for every paint. This matters because the cost grows with the number of rows on screen and is felt while scrolling.

Today `SymbolView::paintEvent` calls `symbolPixmap` on every paint, so the icon is loaded and tinted again each time. `OriginCapsule` does all its own work. Its constructor sets a 10-point medium system font, replaces newlines with spaces, elides the origin to 160 pixels and stores that in `m_shown`. `sizeHint` and `paintEvent` then read `m_shown` and the widget's font. None of this can be used without building the widget. A delegate or a custom row painter that wants the same capsule would have to copy the geometry and colours and hope they stay in sync.

I'll lift the drawing out into free functions that take a `QPainter` and a rect. The widgets then become thin wrappers over them, so widget and painted forms can't drift apart. `originCapsuleSize` and `paintOriginCapsule` take the raw origin text. The font and the elided text come from two local helpers, `capsuleFont` and `capsuleText`, and the constructor uses the first one too. I'm dropping `m_shown`: elision now happens on each size query and paint. That is cheap next to the widget overhead it replaces, and it keeps one source of truth. `paintOriginCapsule` must `save` and `restore`, because the painter is shared with the rest of the row. The widget's own painter never needed that. The capsule tint still comes from `OriginCapsule::originTint`, so the colour rules stay in one place.

For the symbols I'll add `cachedSymbolPixmap` on top of `QPixmapCache`. The key has to include everything that changes the output: the symbol name, pixel size, the tint's full RGBA in hex, and the application's device pixel ratio. Without the alpha part, a translucent and an opaque tint of the same colour would collide. Without the DPR part, moving to a screen with a different scale would show a pixmap at the wrong resolution. I guard the `qApp` read so a call made before the application exists does not read through a null pointer. Eviction by the cache is harmless, since a miss just renders again. `SymbolView` switches to the cached form as well.

`paintFigure` copies the figure layout into painter form. The symbol is a square the size of the font's ascent, centred vertically in the rect. The text starts 4 pixels after it, is vertically centred, and is elided to whatever width is left. `FigureView` probably wants to share this, but its layout is built from child widgets. I still need to compare it with the constructor's spacing before claiming the two match exactly.

The header needs the declarations and a forward declaration of `QPainter`, and `m_shown` comes out of the class. Alongside this, the text widget in another file stops reshaping on every resize: it caches shaped paragraphs and line counts. That is the other half of the per-row cost.

Tests should pin down several things. `originCapsuleSize(s)` should equal `OriginCapsule(s).sizeHint()` for short, long and multi-line origins. An origin with a newline should size the same as the one with a space. A very long origin's width should not go past 160 plus the 12 pixels of padding. Two calls to `cachedSymbolPixmap` with equal arguments should return pixmaps with the same `cacheKey`, while a change of tint alpha should give a different one. Finally, a rendered comparison of the `paintOriginCapsule` output against a grabbed `OriginCapsule` would catch any drift in colour or rounding.